The benchmark tool measures the agenda's PDF printing and the deadline steps, but it does not measure the new "Prazos da Semana" screen or its printed listing. We have no figure for how long the weekly deadline list takes to open, either for all lawyers or filtered to one lawyer. We also have no figure for how long printing a very large set of deadlines to PDF takes, or how much memory it uses. Both should appear in the benchmark report beside the existing rows. Then slow queries or memory-hungry printing on big offices show up before users hit them.

Today main decides from argv whether it is a printing run. Only "--pdf-only" counts. When that flag is present it forces the offscreen platform if QT_QPA_PLATFORM is unset, and it builds a QGuiApplication instead of a bare QCoreApplication. When the "pdf" part is wanted, the parent process spawns itself with "--pdf-only --folder" and reads three figures from the child's stdout. It then prints the "agenda to PDF" row. The "deadlines" part only adds deadlineSteps.

Printing deadlines through QPdfWriter needs fonts and a paint device, just as the agenda does. So the deadline PDF has to run in a child process that has a GUI application, and its peak memory must be its own rather than mixed with the parent's. I reuse the agenda pattern. A new "--prazos-pdf-only" option is registered with the parser. It is also added to the argv scan so that it counts as printing, and this scan is the easy part to forget. In the child it calls deadlinesPdf on Database::openFile(path), writing prazos.pdf in the folder, with kPrintedDeadlines rows. The parser help calls this 100,000 deadlines. I should check that kPrintedDeadlines really holds that number so the help text stays true.

Folding the PDF timing into the in-process steps would be simpler. But a step there would measure peak memory mixed with everything else, and it would need a GUI application in the parent. The parent stays a QCoreApplication unless a printing flag is in argv, so the separate process is the better fit.

The weekly screen itself does not need painting. It goes in as weekSteps beside deadlineSteps under "deadlines". weekSteps times WeekList::lawyers, CourtCalendars::read and WeekList::select, then reads the first screenful of rows. It does this once for all lawyers and once for the lawyer of the week's first deadline. Each case carries the equivalent shell query for comparison. That step list lives in the other file, and here I only append it.

For the report, I read the child's stdout into deadlinePdfFigures. A row is printed only when exactly three fields come back, which guards against a child that crashed or printed nothing. I assume field 0 is milliseconds, field 1 the peak MB and field 2 the count of deadlines printed. The count gets locale grouping through %L1 after toLongLong. I still need to check that deadlinesPdf writes its output in that same order. There is one edge case: a database with fewer deadlines than requested. In that case the count printed should be whatever the child reports rather than the constant, which is why the figure is passed through. An empty prazos table would give a count of zero and still produce a row. The deadline child must also run before Chromium starts, inside the same "pdf" block, so that the two measurements do not overlap.

To test this, I run the tool with only "pdf" wanted, once with QT_QPA_PLATFORM unset and once with it set. The "deadlines to PDF" row should appear with a positive time and a count no larger than the table holds, and prazos.pdf should exist in the folder. I also run with "deadlines" wanted and check that both "Prazos da Semana" rows appear, the one-lawyer row listing no more than the all-lawyers row. If the child fails, the report must simply omit the row rather than crash on indexing.